Tests for the window need a way to make one specific file creation fail, for example with "too many open files", so the error handling around saving can be exercised. Today nothing can force that failure on demand. The hook should fail only once, only for the chosen path, and only for opens that may create, leaving everything else untouched.

The window's tests cannot reach their create-failure paths, because real failures such as EMFILE are hard to provoke reliably. So I am adding a testing hook in the sys layer that arms a single failure for one path with a chosen errno, which sys::LastError() then reports. The hook has to be narrow. An open with kRead alone cannot create, so it must pass even on the armed path. Any other path opened with kCreate must also pass. The armed failure is used up on its first match, so the next create on that path succeeds. When the failure fires it must leave the file alone: a kTruncate open that fails must not empty it.

The sys test pins all of this down. It writes "x" to a.c and arms the failure with EMFILE. A read-only open of a.c still succeeds, and a create of b.c succeeds too. Then a write/create/truncate open of a.c fails, LastError reports EMFILE, and the content is still "x". A retry succeeds. The test needs <cerrno> for EMFILE.